The game can only be played from the keyboard today. Players with a gamepad cannot steer, fire or get any feedback through it. Live play should accept any controller that SDL knows, or one mapped through SDL_GAMECONTROLLERCONFIG. The pad should rumble on game events, and its controls should be listed in --help. Pads must act only while the keyboard is reaching the game and the window has focus. Starting the game must not get slower. Demo playback should ignore pads, and a --no-gamepad option should keep the game keyboard-only.

Right now main registers onDisplay as the GLUT display function. The idle loop runs frameTimer.update and syncHeldKeysWithServer, then calls runSessionStep once for each due step and discards what it returns. No pads are read, and no step event is turned into feedback. Loading SDL and opening its game controllers takes tens of milliseconds. Doing that before glutMainLoop would hold back the first picture. So I wrap the display callback. It draws first, then starts the pads once on a thread of their own through startGamepadsAside. It registers stopGamepads with std::atexit so that a closing pad stops its rumble. A one-shot flag keeps it from running again on later redraws.

The flag is set only when commandLine.options.gamepads is on and playDemo is empty. That way a demo being played back or timed is never fed by a pad. In onIdle, pollGamepads is called once per frame with whether pads may play: keysReachTheGame must hold, and the window must have keyboard focus. The focus check is skipped while gamepadCount is zero, so the X server is queried only when a pad is actually connected. Each step's result goes to feelStepEvents so the rumble can follow it.

Elsewhere, step input gains held pad steering. It is copied into every StepInput, and forgetKeys clears it. The options gain --no-gamepad, and the help text gets a gamepad section from padControlsHelp. Tests should check that --no-gamepad clears the option and that the help lists both that option and the pad's fire binding.